When the serial line drops between two units, the next press of Start fails and the port is shown as failed, with the status line as the reason. It should instead be reported as a lost line, like a loss during a wait. In loop mode the port should then carry on and reopen the line rather than stop. An operator running a station in a loop should not have a port give up just because a cable was unplugged between boxes.

Today RunUnit handles a lost line in only one place: in a loop, after a wait that no box answered and that did not time out. There, if Comm().IsConnected() is 0, it takes the log's last line, sets the snapshot to PortPhase::kLineLost with that line as the reason, sends a kLost event, and returns !m_stop. If the line is lost before the next unit starts, the loss only shows up at OnStart. SessionRunning() is then false, so the code takes the generic failure branch: kFailed with the kIdStatusLine text. The loop never gets the chance to reopen the port. I will check the connection first in that branch and treat a disconnect as a loss. A real start failure on a live line keeps the existing kFailed handling.

Rather than copy the loss block, I am moving it into a ReportLoss(view, device) member and declaring it in the class. Its return value becomes m_config.loop && !m_stop, because the new call site can run outside a loop. There a loss should still be reported, but RunUnit should return false. At the old site loop is already true, so the behaviour there is unchanged. That site collapses to "disconnected and ReportLoss", which still returns false on a live line. Tests should cover four cases. First, a disconnect before Start in a loop: it gives kLineLost, a kLost event with the unit's device and the last log line, and true, or false once stop is set. Second, the same without a loop: kLineLost, the event, and false. Third, a connected start failure: still kFailed. Fourth, the existing mid-wait loss: unchanged.